On the live /proc, a process listing skips processes it guesses have not changed. It reads all of them only when the machine's CPU time cannot be explained by the processes it did read. That guess misses real work. A sleeper that wakes for a fraction of a second on a busy machine, or for seconds on a machine with many cores, keeps its old figures. It can then be left out of the history's busiest list. I want every process that ran since its last reading to be read again at the next walk, exactly, whatever the load or core count.

Today each walk calls readsAgain. A process is read again when it is new, when its folder inode differs, when its CPU time moved at its last reading (the changed flag), or when its turn comes round, once in rereadEvery walks per pid. After that, readsTheRest compares the machine's process time with what the processes read account for, including reaped children's time. It reads everything only if the gap is large enough for the interval and processor count. The test table states the weakness outright: a fifth of a second on a machine busy with others gives false, and 3 s on 64 cores gives false. A process that only the fallback would catch goes unread, and its rate comes out as 0.

The cause is that the heuristic works from totals, so its threshold has to grow with noise and cores. The per-process cost is also a concern: I want to ask each process something cheaper than its full reading. The first field of /proc/<pid>/schedstat is the leading thread's run time in nanoseconds. It is one file, about half the cost of the two a full reading takes. For a single-threaded process that figure covers the whole process. It cannot gain a thread, fork, reap or do I/O without running. So "did it run" becomes an equality test on that number, and ranSince is true whenever either side is unknown.

That gives the rule for readsWhole. A process is read whole when it is new, when its inode differs, when it had more than one thread, when it has no known run time, or when it is its turn. A multi-threaded process may run only in a thread other than the first, so it is read every walk rather than trusted. The periodic turn stays because resident memory can shrink under reclaim while the process sleeps. parseRunTime gives nothing for malformed text, for an empty file, for a negative number, and for 0, since a kernel without scheduler statistics reports 0 for every task. It accepts the full 64-bit range.

Other things follow from this. LastReading replaces changed with oneThread and an optional runTime. oneThread must be false when hidepid refuses the process's files. Known stores runTime and drops changed and childrenTicks, and its size assertion grows. ProcessReadings no longer needs processSeconds or walked. A process found not to have run should carry the moment it was found so, not the time of its old reading. Its rates then run over the listings' own interval, at 0. The comments in the rates header and the listing header need to say this: the test is exact, not a guess.

For the tests, the readsWhole table covers each reason for a whole read. A one-thread process with a known run time must not be read whole on a walk that is not its turn. The "once in 60 walks" loop still has to hold. The live test needs a child whose spin I can measure precisely, so it uses a Sleeper that spins until its own CPU clock reaches the target. The test then requires the listing's cpuSeconds to equal the child's own stat figure exactly: before the spin, across walks that leave it alone, and after it.

A second live test goes through the history sampler. A child spins 1.2 s across four threads, so that threads other than the first do part of the work. It must appear in sample.busiest.cpu with a figure of at least 0.99 of its share. That share is its spent time over the span between the listings, divided by the processor count. Its own two readings lie within that span, so its figure should not come out lower.